Several rolling indicators each carry their own copy of the same least-squares arithmetic: the position-sum constants and the centred sums over a full window. The copies can drift apart, and a fix in one would miss the others. The regression maths should live in one place, with each indicator's output staying the same.

Today CorrelationTrendIndicator stores sx_ and sxx_n_, which it works out in its constructor from nf_. Each update then sums the window for its mean and walks it again for the centred sums d, i·d and d·d. ProjectionBands repeats the same pattern with its own sum_x_ and sum_xx_, and RegressionChannel has a third copy of the loop. A RegressionDenominator already exists beside LinearRegression, but its declaration lives in that indicator's header. I am moving it into normal_equations.hpp together with one centred-sums helper. The squared sums are behind a compile-time flag, so that only the correlation indicator pays for them.

In this header, the two doubles give way to a den_ member and the new include. The constructor and update in the source file have to follow. Its d already equals n·Σx² − (Σx)², so the correlation denominator becomes den_.d times the y term. I should check that the operation order (the −0.0 seed, the product grouping) comes out the same, so that results match bit for bit. A test should compare outputs against the old code across windows, including constant input, where den is zero and the result is 0.